Representation curves are drawn even when seed areas are loaded or a goal above 1 is set. The curves always grow from an empty set and count each taxon once, so those settings end up honoured for some columns and ignored for others. Instead of drawing misleading curves, the program should refuse with a clear message that says what to change.

Today computeCurves only checks qualityRefusal: no datafile, runs out of range, no taxa left. After that it builds Counting from the session and draws every column from nothing with goal 1. Any seeds in s.areas.seedCount, and any nearMinimumGoal or greedyGoal above 1, are quietly left out. Faking the seeds or the goal per column would make the columns inconsistent with each other, so refusing is the honest answer. I'll put the check in its own function, curvesRefusal, declared in the header, so the window can probably ask it up front and grey out the command. computeCurves calls it only when qualityRefusal returns nothing, so the older messages keep taking priority.

Seeds are checked first. For the goal I take the larger of the two settings and put the number in the message, so the user knows what is set now. The header comment needs to say the function refuses rather than forcing goal 1. The test should pin the exact message texts: one case with a single seed cell, and one case with nearMinimumGoal set to 2. After each case it should restore the session so the later preselection checks still run.